The nesting pre-scan is documented to give a depth estimate never below the real depth, but documents built from arrays of tables break that promise. Each `[[header]]` holds its tables one level further down than its component count says, so a chain like `[[a]]`, `[[a.a]]`, … passes the scan and then nests far past the limit once the reader builds it. Such documents should be rejected up front with the usual "exceeded maximum nesting depth" error and a position. That way hostile files fail cleanly, and anything the scan accepts at a given limit really stays within it.

Today `find_excess_nesting` sets `header` to the number of components in the last table header. It then adds the depth at which each enclosing bracket opened and the dotted components of the current key. That is exact for `[a.b.c]`, but not for arrays of tables. `[[a]]` creates an array named `a` whose element is a table, so its contents sit two levels down. `[[a]]` followed by `[[a.a]]` reaches four levels from two components. A file with 129 such headers is scored as 129 deep while the real tree is about twice that. So the scan's core promise, an estimate never below the real depth, is false. A document can pass the scan at a limit and still make the reader exceed it.

The fix needs to know, for each header component, whether it might name an array of tables. Comparing names exactly would mean normalising quoted keys, whitespace around dots and mixed bare and quoted forms, since `[[ a . b ]]` and `[[ "a" . b . c . d ]]` begin with the same path. That is a partial parser inside what is meant to be a cheap byte scan. Instead I will record only lengths. Whenever a `[[header]]` with N components appears, component N of any later header may name an array and counts as two levels. A component that may not name one counts as one. This overestimates in some cases, such as `[[x]]` followed by an unrelated `[y.z]`, but it never underestimates, which is the property that matters. It stays linear and needs only a small vector of flags indexed by component count.

Some details need care. The second `[` has to be detected and skipped before counting. The depth check runs on the first component, reporting at the opening bracket, and again at each dot, reporting at that dot. The first `[[header]]` of a given length has not been marked yet when its last component is counted. Its own array is the extra level, so I mark the length after the loop and add one, checking the limit again. A repeat such as `[[a]]` `[[a]]` must not add that level twice, because the length is already marked and counted through the component's two levels. `header` then holds this depth, not a raw component count. The comment above the estimate and the description in the header file should say that depth, not components, is what carries forward, and that a component counts twice when it may name an array of tables.

For tests, the hostile-file list gets 129 nested arrays of tables. It must fail with the nesting-depth error of 256 at the position the reader reports. The scan table at limit 8 should pin the boundary: four nested arrays pass and five fail. Values, inline tables and plain headers after arrays should tip it exactly one level early or late. Spaced and quoted components and repeated headers of the same length need cases too. `[[a.b]]` `[[a.b.c]]` `[[a.b.c.d]]` should stay within 8.

Beyond fixed expectations, I want the promise itself checked against the reader. For every case and every limit from 1 to 12, if the scan passes, `parse_toml_document` at that limit must not fail with "exceeded maximum nesting depth". Other errors are acceptable there, since some cases are deliberately malformed.